When the queue file is damaged and two lines carry the same mark, the second text is not a text of its own. The letters it produces could then take identities that another text already uses. That breaks the promise that a text treated again makes nothing twice. Each such line should be treated as a separate text, under an identity that stays the same at every reading.

Today the header comment says each queued text carries a mark, kept in the file beside it. The identities of its letters come from that mark and their rank through IdentiteLettre::deRang, so a text treated again makes none of the letters it made before. That reasoning assumes marks are unique. A damaged file can hold two lines with the same mark. Their letters would then share identities: one text's letters might be taken as already made, or the two might collide. I will give a repeated line a mark derived from the repeated one, so it stays a text of its own. The derivation must be deterministic, depending only on the file's content and order, so the mark is the same at every reading until the file is written back. A random fresh mark would break that.

Beyond the comment, the reading code has to detect a mark an earlier line already used and derive the new one. The derived mark should probably not clash with any other mark in the file either, which needs checking against how marks are built. When retirerTraites rewrites the file, the derived mark is what gets written, and after that it is stable. Tests should load a file with duplicate marks and check four things: both texts are treated, their letter identities differ, reloading the same unchanged file gives the same derived mark, and removing one treated text leaves the other intact.